The script-engine value tests build test variants by hand over and over: declare a VARIANT, initialise it, set its type, then poke a value field. This takes five or six lines each time and is not even done the same way everywhere. The self-referencing by-reference variant and the by-reference argument passed to a script object skip initialisation entirely. The repetition hides what each test is checking. I want every test variant built in one consistent, fully initialised way, so each check reads as a single line stating a type, a value and the expected outcome. Test behaviour must not change.

Right now the tests make variants in three places. The type-conversion test loops over a table of type and raw bits. For each row it declares a VARIANT, calls VariantInit, sets vt and writes llVal. Then it builds a VT_RECORD variant the same long way. The nesting test makes a self-pointing VT_BYREF | VT_VARIANT and never initialises it, so only vt and pvarVal are set. The host-object test builds a VT_I4 holding 21 through lVal, then a by-reference wrapper. That wrapper also skips VariantInit. None of this is wrong as such, but it is noisy and it hides what each check is about.

The table in the conversion test already shows the right shape. It stores each variant as a VARTYPE plus a LONGLONG of raw bits, and the by-reference row even stores a pointer as LONGLONG(intptr_t(&target)). So I will add a small file-local helper that takes a VARTYPE and optional bits (defaulting to zero) and returns a VARIANT by value. The helper calls VariantInit, sets vt and writes llVal. I pick raw bits over overloads for each type, or a wrapper class, because the table already speaks in bits, and a plain VARIANT returned by value costs nothing. None of these variants own resources, so copying them needs no VariantCopy or VariantClear.

Writing every payload through llVal needs some care. lVal for VT_I4 and pvarVal for by-reference both share storage with llVal. On a little-endian target the low bytes of llVal are what lVal reads. On a 32-bit build they are also what pvarVal reads. So Var(VT_I4, 21) should read back as 21. Var(VT_BYREF | VT_VARIANT, LONGLONG(intptr_t(&variable))) should point at variable, just as the existing VT_BYREF | VT_I4 row already depends on. For the self-pointing loop I still build the variant first and set pvarVal to its own address afterward. The helper cannot know that address in advance, and the variant must point at the copy that lives in the test. The other fields now start initialised instead of holding garbage.

Once the helper exists, the conversion loop becomes one expectation per row, and the VT_RECORD case becomes one line inside Thrown. While I am in the file, I will also fold the HandHost GetTypeInfoCount override into a single line with a comma expression. It still sets the count to zero and returns S_OK, so it does the same thing in less space. The same tidying is going on in the syntax tests. They share a folder-and-COM setup helper and a dump helper, and the lexer check's three style expectations collapse into one vector comparison. That code is separate, though, and this file does not depend on it.

Nothing in the engine under test changes, so I expect no new behaviour. The existing assertions are the pin. The same rows must give the same shown strings, including "Double 4000000000" for a large VT_UI4 and "Long 41" through the by-reference I4. VT_RECORD and the self-referencing by-reference variant must still throw the type-mismatch status. And the script object's TWICE method, called with a by-reference 21, must still answer as before.

One thing I should confirm is that the helper's name does not clash with anything else visible in this translation unit. I should also confirm the file only ever builds for little-endian Windows targets, since the llVal trick relies on that. Both are probably fine given it already stores a pointer through llVal in the table.